The zone editor lets a user draw sensible and mask zones and set the sensitivity, but it gives no say in what each picture is compared with. Slow movement, such as someone creeping across the view, can slip past a check against the previous picture. Users want to choose in the zone editor between comparing with the previous check and comparing with a background that also catches slow movement. The dialog should open showing the detector's current setting. Confirming it should reach the running detector and be saved in the camera's section of the settings.

Today the dialog opens with the detector's zones and threshold, and Apply validates the zones. It then calls SetZones, SetZoneSize and SetThreshold on the detector if there is one, and writes SENSIBLE_ZONES, MASK_ZONES, ZONE_SIZE and THRESHOLD into the camera's section of the ini before saving. The detector now has a reference mode, kPreviousCheck or kBackground, that it gets and sets through GetReference and SetReference, and it steps a background toward each frame. The dialog does nothing with this mode, so a user has no way to switch to it.

I am adding a wxChoice, reference_, on a labelled row under the sensitivity row. Its two entries sit in the same order as the constants, so the selection index can be the value itself. It defaults to kBackground, and when a detector exists it takes the detector's GetReference(). In Apply I map the selection to a value, with anything other than kBackground counting as kPreviousCheck, so a wxNOT_FOUND selection never gets stored. I pass the value to the detector and write it with SetInt as REFERENCE. A drop-down fits better than a checkbox because the setting is a choice between two named modes and the labels can explain the trade-off. Both the dialog and the test need the wx/choice.h include.

The tests should pin down three things. First, the dialog opens showing the detector's kPreviousCheck. Second, after choosing the background and pressing OK with the zones cleared, REFERENCE is stored as "1" and the detector reports kBackground. Third, in the drawing test, where the value is left alone, REFERENCE is stored as "0", the detector's own value unchanged. For that I need a Reference() accessor on the dialog.